A control that is hidden and placed in a window can still show up when that window shows. This happens when something forces the control's widget to exist early, for example asking for its ClientOrigin. The control stays marked invisible, yet its area is painted, for panels, labels and shapes alike. It does not matter whether the window was already shown before the control was made. A hidden control must stay unpainted until it is shown itself, and then it must paint normally.

Today TGraphicControl::CreateWidget and TCustomControl::CreateWidget make their QtPaintWidget with no parent. AttachWidget then calls setVisible(false) on it, and the widget only moves under its parent's widget afterwards. Probably that move is where things go wrong. The widget passes through being a window of its own and is then resolved again against its parent. After that it no longer counts as explicitly hidden, so Qt shows it with the parent. That fits the symptom: the control's Visible is false, but its widget appears.

I'd rather have the widget made directly inside the parent's container, so it never becomes a window first. I'm adding a protected NewWidgetParent that returns the parent's ContainerWidget when the parent already has a widget, and nullptr otherwise. When it returns nullptr, the old path is still taken. Both CreateWidget overrides pass it to QtPaintWidget. AttachWidget then has to change. A child made inside a parent is already hidden (WA_WState_Hidden set, not visible), but it lacks the mark that it was hidden on purpose, and without that mark it shows along with its parent. Calling setVisible(false) would set the mark, but it would also send the widget an event. So when the widget is freshly hidden I only set WA_WState_ExplicitShowHide, and otherwise I keep setVisible(false). ApplyVisible remains what decides when the widget shows.

The test should cover a panel with no bevel, an opaque label with AutoSize off, and a red-brushed shape. Each is hidden, parented to the form and given a red colour, and its widget is forced with ClientOrigin, once with the form shown beforehand and once with it hidden. After the form shows, the pixel must be white. After c->Show() it must be red, which proves the control still paints once it is shown.